A private message that arrives once the conversation cap is reached, so it has no window, goes to the chat pane. Whether it also lands in the log file depends on the private-message code reading the save-log switch itself and assuming the chat log follows the same rule. That is fragile. The message should be logged exactly once, whatever the switch says.

Today `ChatLog::AddChatLine` appends to the log only when `saveLog` is checked. `PrivateMessages::received` then writes the line itself when there is a window or when its own `saveLog` action is unchecked. The count is right only while both sides read the same action and share one rule. A sink that keeps no log, such as the test `RecordingChat`, loses the line whenever the switch is on. I'd rather have the sink say whether it took the line. So `AddChatLine` returns a bool on `ChatLineSink`, `PrivateMessages` writes only when the answer is false, and its `saveLog` dependency goes away.

One edge case is a line the disk refuses. It still counts as taken, because the log file counts the line and tells its failure once, and a second write would only be counted again. `RecordingChat` and the `ChatLog` header need updating. A test should drive past `kMostConversations` with the switch both on and off, then check that the line appears once in the file and ends the pane.